The human-turn tests do not follow the formatting style used elsewhere in the codebase. In this file, pointer and reference declarators are attached to the type, for example `const char* what`, `Player& Human()` and `const Case& c`. Other sources bind them to the name. The result is mixed style across files and noisy diffs whenever someone runs the formatter on a file they touch.

The file should be reformatted to match the project-wide convention. Behaviour must stay exactly the same, so future changes only show real edits.

This test file puts the `*` and `&` next to the type. That covers the `names` array of `const char*`, the `Human()` accessor returning `Player&`, the `what` and `name` fields in the case structs, and the range-for loop variables bound as `const Case&` and `const Phase&`. The other sources touched alongside it are moving to the opposite form, such as `Game &game`, `Player &p` and `const char *what`. Those edits also bring include order into line and align nested conditional operators. This all reads as a formatter pass with a pointer alignment that binds to the right. This file needs the same treatment or it becomes the odd one out.

I could hand-edit only the declarators, or exclude test files from formatting. Excluding them would leave two styles in one tree, and hand-editing invites drift. It is better to let the formatter produce the output and accept whatever it emits. In these hunks that means only the spacing around `*` and `&` changes. The line breaks in the long case-list initializers stay where they are, because the continuation lines still fit. Nothing semantic changes: `names` still has five entries, the case values are the same, and `SetUp()` is still called per case inside the loops with `SCOPED_TRACE`.

Nothing else in the file needs to change for this. Other files in the project that the formatter has not yet been run on probably need the same pass, and that still needs a look. No new test is warranted, because behaviour is untouched. The existing `HumanTurn` tests should build and pass unchanged. A format check in CI, if one exists, is what would keep the style from drifting back.